The rules for reading exit codes are scattered. How serious a code is sits with the gang runner, and what a code means for the keypad sits with the JSON result code. Other parts of the program need these rules too. They should live in one place with the exit code values, so every caller ranks and names outcomes the same way.

Today this header declares MoreSeriousExit next to CombinedExitCode, and the gang runner defines it with a rank table over the SessionExit codes. That table still writes the SIGTERM code as a bare 143. OutcomeName is defined with the JSON result helpers and declared in their header. Both only interpret an exit code, but each sits with an unrelated user. Any other caller has to include the gang or JSON header just to rank or name a code. I am moving both declarations into the header that defines SessionExit, keeping their behaviour unchanged and MoreSeriousExit's comment as it is. This header then includes exit_code.h, and CombinedExitCode's comment points to MoreSeriousExit. The definitions still need a home next to that header. While I am there, 143 can become EXIT_TERMINATED.

I am not copying the ranking into each caller, because it would drift. The ordering (143 over 130 over 3 over 4 over 1 over 2 over 0) has to stay exact. Unknown codes get rank 7, past the end of the table, so they win today; I keep that. The includes of algorithm and iterator leave the gang runner along with the definition. Other files that used OutcomeName through the JSON header, such as the one this change gives the exit_code.h include, probably need a look. A test should pin down pairwise ranking and OutcomeName for 0, 3, 130, 143 and a failure code.